The QGIS provider key strings ("ogr", "gdal", "postgres", "oracle", "wms") are defined again as file-local constants in several source files, and the theme loader also writes "gdal" as a bare literal. The DBMS-to-provider mapping lives privately in the layer factory, and the source parser has its own reverse mapping. I want one shared definition that every file uses, so the spellings cannot drift apart and a provider key is changed in a single place.

In the theme loader, an anonymous namespace holds a local `WMS_PROVIDER` constant. That constant goes into the WMS failure message and is passed to `addRasterLayer` in `loadKvimsTheme`. The mosaic path builds its `QgsRasterLayer` with an inline `QStringLiteral( "gdal" )`. The layer factory and the provider source parser each keep their own copies of all five keys. The factory also owns `providerKeyOfDbms`, and the parser maps back with a ternary on `ThemeFormat` values. None of this is wrong today, but the same strings live in at least three files.

I'll add a small shared header, `ProviderKeys`, that holds the five keys plus the two DBMS helpers, and include it wherever the keys are used. Another option is to expose the factory's constants from its own header. That would make the loader and the parser depend on the factory only to get at string constants, so a standalone header is cleaner. The mapping helpers belong there too, because they are the only place where a provider key and a DBMS name meet.

In this file, the local constant goes away, and the WMS call, the failure text and the GDAL mosaic layer all use the shared keys. The values must stay byte-identical, or layers will quietly fail to load. The failure message must still append the literal "wms". In the parser, `ThemeFormat.h` is probably no longer needed once `dbmsOf` replaces the ternary. `dbmsOf` must keep that ternary's result, Oracle for "oracle" and PostGIS for anything else, including "postgres". A test should check that each key keeps its string value. It should also check that `ofDbms` matches case-insensitively and returns empty for an unknown DBMS, and that `dbmsOf` round-trips both providers.